Every scenario harness sets up the headless or OpenGL backend in its own copy of the same block of code. That block checks for a display in GL mode and resets the headless graphics, input, events and clock otherwise. The screen scenario also types out the game's eleven default key and mouse actions by hand. These copies can drift apart from each other and from the game's own declarations. The screen scenario should pick its backend exactly as the other scenarios do, and it should bind the actions the game itself declares.

Right now ScreenScenario::Start has its own copy of the backend choice. With gl set and neither DISPLAY nor WAYLAND_DISPLAY present, it records the "no display…" problem and returns. With gl set and a display present, it switches to SdlGl. Without gl, it switches to Headless and resets the headless graphics, input, events and clock to 0. AppScenario::Start carries the same block word for word. Further down, once the keyboard and mouse start, the screen scenario maps KMP_UP through KMP_CAMERA on slots 0 to 10, taking the W/S/A/D keys, two mouse buttons, Escape, E, Space, F1 and F4 from its own list.

The fix for the backend is to call the shared scenario helper SelectBackend(gl, problem). It returns false after setting the problem, and both scenarios return early when it does. The helper keeps the same message text and the same reset order, so the behaviour should not change. One small difference: the helper returns true straight after SetBackend in the GL branch. That matches the old fall-through, so nothing is lost.

For the mapping I want to call CApp::MapDefaultActions on *Nembra::g_pInputMapper instead of keeping a list that only tests maintain. That means including game/App.h here. I still need to check that MapDefaultActions uses the same slots, keys and names as the list it replaces. The mouse speed of 1.0 and the bitmap font factory setup stay where they are, after the mapping.

To test it, the existing screen scenario runs should still behave the same in both modes. A headless run must start from time 0 with fresh input. A GL run without a display must skip with the same problem text. Scripted taps on DIK_SPACE or DIK_ESCAPE must still reach KMP_ACTION and KMP_EXIT, which shows the game's own mapping matches what the scenarios expect.